In the "du"/"des" disambiguation, "des" is read as an article only when the word before it has a single reading. When that word has several readings, it is missed. Examples are a verb with several forms ("ouvre des horizons") and a preposition that can also be an adverb ("selon des sources"). These should also resolve to the article reading, so that later agreement checks get the right category.

Today DuDesReading reaches a step where it sets the word at 0 to kCatArticle, calls ArticleForm and keeps that one reading. The condition for this step is s.count(-1) == 1, and the word before must not be kCatCoordinating. That is too strict. "ouvre" has several readings that are all verb forms, so the category is unambiguous even though the count is above one. "selon" has a preposition reading alongside an adverb reading, and any preposition reading is enough to license the article reading. Both cases fall through today to later steps.

I'll replace the count test with a small helper, OneKindBefore. It loops over rules::Readings at -1 and returns true in two cases: every reading's rules::Cat equals the first reading's category, or some reading is kCatPreposition. A word with one reading still passes, so current behaviour is kept, and the coordinating exclusion stays as it is. Since mixed-category words pass only through the preposition route, a noun/verb homograph before "des" should still fall through. Tests should cover "ouvre des horizons" and "selon des sources" getting the article reading, one-reading words behaving as before, "et des" staying untouched, and an ambiguous noun/verb word before "des" not being forced.